The soft-type effects map each glyph element into the scene and back on every move, every frame, and Rubber still does this its own way while the other effects are being moved to a shared per-frame path. Rubber should match them, giving the same positions with the glyph's mapping taken once per frame.

Rubber finds the glyph's bounding-box centre in the scene with frame.toScene.map and moves the grabbed element g through glyph->moveElementBy. That call probably fetches the item transformation again for each move, and it does not map points the way a plain translation is applied, by adding and subtracting an offset. The Frame now carries toScene, fromScene, a translateOnly flag and the current outline, and Pull, Clay, Lens and Explode already use sceneAt and moveBy. So I switch Rubber's centre lookup to frame.map and its move to frame.moveBy with frame.sceneAt(g) as the starting scene point. Rubber then maps the same way as its siblings, and I avoid keeping a second mapping routine for it alone.

The reach != 0 guard stays. moveBy additionally drops a non-finite displacement, for example when k comes from a degenerate value. I still need to check that the common start sets frame.outline before Rubber reads it, and whether the neighbour-following code later in apply also calls moveElementBy and should change too. A test should check that for a translated glyph, Rubber puts g at the same position as before, and that a non-finite motion leaves the outline unchanged.